The acquisition notification queue allocates on the delivery thread as a steady stream of FramesAcquired events passes through it. It should reuse its storage instead. When it is full it must still drop the oldest notification correctly, even at the wrap point and when empty.

Today queue_ is a std::deque<AcquisitionEvent>, which probably allocates and frees blocks as events are pushed and taken. I want RingBuffer there, because the front-end takes events as they arrive and the ring's slots get reused. RingBuffer has push_back and takeFront but no way to discard just the oldest element. The queue needs that when it is full, with dropped_ counting the loss. takeFront(1) would do it, but only by moving the element into a scratch vector. So I'll add a noexcept pop_front that advances head_ modulo slots_.size() and decrements size_. On an empty ring it does nothing, which also avoids taking a modulus of zero slots.

The test should pin down three things. Popping an empty ring leaves it empty. Popping works when head_ sits at the end of the slots and wraps back to the start. A push after that lands in the right place. I'll fill exactly the first block of 16 and pop 15 so head_ is on the last slot. Then I'll push two elements that wrap, pop once, and check that takeAll yields 16 then 17 and that a later push comes out alone.